Sorting large inputs in which every line has the same length, such as long lists of fixed-width picture names, takes longer than it should and holds more memory than it needs. Each line is handled as if it could have any length. Every entry records its own start and length, and its keys are cut eight bytes at a time, even where most of those bytes are identical in every line. Such inputs should sort noticeably faster, with byte-for-byte the same output as today. Inputs of mixed line lengths must keep working exactly as they do now.

Today `sortInHalves` always takes one route. It cuts the text near the middle at a line end and counts the lines of both halves in parallel. It then fills a table of `LineEntry<Offset>` (start, length, key) and sorts each half in parallel with `sortLines`. That function keys every line by the eight bytes at the current depth, sorts by key, and sends runs of equal keys to `settleEqualKeys`. There, short lines are placed by length, small groups are ordered by insertion, and the longer lines are queued at the next depth. The writer then merges the two sorted halves. None of this makes use of the case where all lines share one length, which is common for our heavy inputs. There, the start and length in every entry are redundant, and an eight-byte key spends most of its bits on columns that never vary.

I want a separate route for that shape. Entries would need no start or length, since a line's place follows from its number and the stride. Keys would be built only from the columns that actually vary, so one key tells far more of the line. Rather than write a second copy of the grouping, insertion and merge code, I am turning the sorting helpers into templates over a "lines" accessor. The accessor gives `begin(entry)` and `length(entry)`, and entries expose their key through `keyOf` and `setKey`. `Group`, `insertLines`, `settleEqualKeys`, `sortGroup` and `sortLines` then take `const Lines&` and `typename Lines::Entry`. The current behaviour moves into an `AnyLengthLines<Offset>` built from `text.data()`. The partition and the length sort in `settleEqualKeys` now ask `text.length(line)` instead of reading a field. Passing a `const char*` no longer fits, because a one-length entry cannot find its bytes without the shape.

In `sortInHalves`, I first ask `oneLengthShapeOf(text)`. If it finds a shape, I size the numbered table to `text.size() / shape->stride` and throw `bad_alloc` if that fails, as the generic table already does. Then I let `sortOneLengthHalves` fill the entries and `middle`. It may decline. Its keys come from a survey of the columns, and a line outside what the survey saw gives a clamped, unusable key. When it declines, I clear the numbered table and fall through to the usual path, so no half-filled state is left behind. On success I record `sorted.shape`, which tells later stages which accessor to use. `SortedHalves` is now built before the shape check, because both paths fill the same object.

The merge writer must follow. `splitMergeAt`, `outputBytesOf`, `putLineAhead` and `mergeInto` become templates over the same accessor, and `writeMerged` takes it. The key sorter must read keys through `keyOf` so that it serves both entry types. I am also lowering its `SPREAD_FROM` threshold from 1<<14 to 1<<10 so that mid-sized groups are spread by digit too. How the public writing entry chooses between the numbered and the offset table from `shape` still needs a careful look.

Some edge cases need care. The stride presumably includes the line end, so the division is exact only when the shape check has confirmed the whole text, and that should be checked. Ties beyond the keyed columns must still be settled byte by byte. Equal lines may come from either half, which the merge already tolerates.

Tests should compare the output of the one-length path with the generic path on the same inputs. The inputs should include lines that differ only after the surveyed columns, many exact duplicates, and varying columns too wide for one key. They should also cover a single line, and an input that looks uniform but makes `sortOneLengthHalves` decline, so that the fallback gives correct output. Mixed-length inputs should give unchanged results.